The help text of tavrek-watch no longer matches what the tool does. It lists six fields per row, but rows also carry the process, which stays empty under inotify. It does not say that --poll-interval allows at most a day, and a value that is too long gets an error asking only for "a positive number". It does not say what --check prints with --format json. Users should learn these limits and formats from the help and the error messages.

Today --poll-interval goes through engine::ParsePollSeconds, and any failure produces "--poll-interval takes a positive number of seconds". The engine already caps the interval with kLongestPollSeconds, 24 * 60 * 60, but that constant is a double in an anonymous namespace in the engine's source file. So someone who asks for two days gets a message that reads as if the number were not positive. The usage text has drifted in the same way. It names six fields where rows now have seven, it gives no upper bound for polling, and it says nothing about --check combined with --format json.

I will move kLongestPollSeconds into the engine header, next to kDefaultPollInterval, as an int, and build the error text from it with std::to_string. That needs <string> in this file. Formatting the shared constant keeps the message in step with the parser, where a second literal could drift. An int matters here, because std::to_string of a double would print six decimal places. The engine source that compared against the double probably still works with the int, but its comparison needs a look. The usage string is one literal, so it spells out 86400 itself, and I accept that duplication.

A test should pin the boundary: 86400 accepted, anything above it rejected with the new message naming 86400 and "a day". I still need to confirm whether the bound is inclusive. Before the help promises one JSON object per path under --check with --format json, I also need to check that --check honours the format flag.